When the spectrum glow is drawn one to one in software, every glow update repaints the panel where the light responses show. This happens even when the level has not changed, so nothing on the panel looks any different. That wastes software paint time on each display frame while the glow is held steady. The panel should be repainted only when a light response's opacity actually changes as drawn. The dials' light strips flicker, so they must keep repainting on every update. A test should show that a steady glow leaves the panel alone but still repaints the dials.

Today repaintGlow treats every glow update the same way. Drawn one to one in software, it repaints the panel wherever a light response shows, plus the dials' light strips. In every other case, such as the lighting pass, another scale, or art not yet resampled, it repaints the whole panel. composeGlowingPanel builds each layer's extra alpha inline from softwareGlowLayers. It maps each opacity through the framework's alpha conversion, giving 1 to 256, or 0 for a response that is left out. Nothing remembers what was last painted, so a glow arriving every frame at the same level keeps invalidating panel pixels that come out identical.

The right thing to compare is the alpha the framework will really draw, not the raw float level. Two nearby floats can land on the same alpha, and then repainting is pointless. The reverse also holds: any change in that integer changes the alpha compose draws with. So I want to pull the per-layer alpha computation out of composeGlowingPanel into glowLayerAlphas, ordered by lightResponseOrder. Composing and the repaint decision will then share one definition. I'll keep the last repainted vector in repaintedGlowAlphas. Comparing whole vectors also covers a layer appearing or dropping to 0. A cheaper per-layer dirty flag would risk disagreeing with what compose actually draws. When the alphas match, I skip only the panel areas and still repaint the dials, because their strips flicker independently of the panel.

Edge cases: the fallback paths that repaint the whole panel are a different situation from the one-to-one software case. I need to check how the remembered alphas relate to them. Probably they should be refreshed or cleared there, so that returning to one-to-one software drawing doesn't wrongly skip a needed repaint. A resize or a fresh resample also needs the panel repainted regardless, and that still needs a look. The header gets the new method and member.

The test should wait past the delayed resample after layout, then glow once and compare snapshots. That finds a panel pixel the glow changes, away from the display and the children. I'll put one 1×1 frame-counting component over that pixel and one over the main dial's centre. Repeating the same level for ten updates must paint the dial but never the panel pixel. A single update at a different level must paint both.